After a login, contacts are never synchronized. When the server frame finishes a first login, or sets up again after an invalid session, it sends a sync request to the address-book frame. No address-book frame is ever created, so the request goes nowhere. The address-book frame should be built with everything it needs: the user folder, server address, session rights, shared contact state and local store. It should start on demand when a new session finds it missing, so each new session leads to a contact synchronization.

Today CMainFrame_ServerInterface posts UM_SYNC_CONTACTS to FrameKind::AddressBook in both invalidSession and finishFirstLogin. A comment even admits the frame "starts with its own work later, when it exists". It never exists, because startupFrames builds no address-book frame, and nothing else creates one. The post probably just fails, and contacts stay unsynchronized. I could add the frame to the startup list. But it only makes sense once a session exists: it needs a session id, the account url and the user folder. So I keep it out of startup and register it with app.keepForLater. The server frame then starts it through app.startOnDemand when the first post finds no receiver.

This file gets a public addressBookFrame factory that returns a FrameSpec, with false as its last field. I need to confirm in FrameSpec that this field means "not started at startup". The factory builds AddressBookFrameDeps from lambdas, so each value is read when it is needed, not when the frame is registered. Those values are userFolderPath (falling back to an empty string), a ContactServerAddress from the current account and session id, and mayModifyGlobalContacts from the session. It also points state at the new shared.contacts, builds makeLocal through openLocalContactStore with the "UseDefaultFileAsName" ini flag, and leaves showStatus empty. The server frame deps get a startAddressBook callback. A new syncContacts helper posts first and calls that callback only if the post returns false. I need to check that frames.post reports whether a frame received the message. I also need to check that a freshly started frame syncs on its own, since it never sees that first message. The runVellix entry point must call keepForLater before app.start.

For tests, a first login with no address-book frame running should start one exactly once, and a later invalid session should post to the running frame rather than start a second. The application test that relied on a fixed delay before posting a menu marker probably needs loosening. When a request is expected, it should wait for that request directly, since startup timing now shifts.